The NVDB headers, sources and tests are formatted inconsistently. Some class declarations open their brace on the same line and others on the next. Some short constructors and one-line functions are spread over several lines while others are not, and long declarations wrap at different widths. Every file touched by the store and evaluator should follow one formatting style, so that future diffs show only real changes and reviews are not cluttered by layout noise.

Right now the header writes `class NVDB_Listener {` and `class NVDB {` with the brace on the same line. The evaluator and some test helpers do the same, yet `KeyCounter` already puts its brace on the next line. The declaration of `readNestedKey` is wrapped, and so is the definition of `expandKey`, although each fits within the wider column limit that the rest of the code appears to use. One trailing comment on `MaxValidators` is not aligned with the comments on `MaxRedirections` and `MaxWalkSteps`. The cause is not a bug. It is hand formatting with no rule behind it, so I want to reformat the whole group of files in one pass with the formatter config. Fixing only the hunks that bother me would let the drift come back. The behaviour-neutral rules are: class braces on their own line, short bodies and initializer lists collapsed onto one line when they fit, longer initializer lists broken one member per line with a leading comma, and lines rewrapped to the limit.

Nothing semantic should move. Signatures, the `MaxValidators`, `MaxRedirections` and `MaxWalkSteps` values, and the split byte-order-mark string literal in the settings test all need to stay token-identical. The test case tables get reflowed, and I should check that each string still reads as the same literal after the move. The existing tests are the check here: they should build and pass unchanged. No new test is needed beyond confirming that the formatter is idempotent on a second run.